The test that checks the compressor's make-up rising without a step while playing is fragile. It reads the output up to a fixed point in time. The make-up write lands at whatever moment the running process happens to reach, and if that is late, the test fails with "the write came too late to settle inside the input". That is a failure of timing, not of the audio. The test should measure the settled output relative to when the write actually took effect, and the input should be long enough that a slow start does not fail the test.

Right now the test uses an 8-second input and a fixed end mark, kEnd, at 7 seconds. After writing comp\makeup, it takes `after` from framesIn(out). It then asserts that after/kRate plus 1.5 seconds is still below kEnd, and waits for output up to kEnd. All later windows are measured against that fixed kEnd: the steady-tone step and peak from to+0.5 onward, and the 11 dB make-up comparison. On a loaded or sanitizer-instrumented machine the reply can arrive later than expected. The gap between `after` and 7 seconds then shrinks, and the test trips its own assertion even though nothing is wrong with the sound.

The cause is that the end of the observation window is absolute, while the event it observes sits at a variable time. I want to anchor the end to the reply instead. A local `end` becomes after/kRate plus a fixed settling span, kSettled, of 2 seconds. That is more than the 1.5 seconds the old guard allowed. I also lengthen the input to 12 seconds so that `end` has room. The guard becomes end less than kSeconds, since the real constraint is that the read stays inside the rendered input. Another option is to keep kEnd and simply raise it, but that only moves the same race further out. Anchoring to `after` makes the margin explicit and the same on every run.

Everything that used kEnd has to switch to `end`. That covers the waitForOutput call and its frame-count check, the played.size() assertion, both largestStep and peak calls over to+0.5 up to the end, and the make-up peak expectation. The comment on the constants should now say that the read runs kSettled past the point where the output stood at the reply. One edge case: `to` probably derives from `after`, so to+0.5 stays comfortably below end given a 2-second span. I should still confirm how `from` and `to` are computed before relying on that.

The test should still pin down the same properties. The tone plays, with toneStep above 1e-4. The settled peak exceeds 2.5 times the earlier peak. The step at the write is no more than four times the tone's step. The peak over the turn stays within 3 dB of steady. The only thing that changes is where the settled window stops.